Three test files each carry their own loop for listing the sample game's scenes, meaning the ".xml" files directly in data/scenes. The copies are already written differently and could drift apart. The scene list should be worked out in one place, so every test checks against the same set of scenes.

Today one test file has its own SampleSceneNames, another has SceneNames, and a third builds the list inside SceneFiles as a set. All three walk FilesBelow(BuiltGameFolder() / "data" / "scenes"). They skip entries that contain a '/', which means files in subfolders. They keep names ending in ".xml" and strip those four characters. SceneNames does this with its own computed dot index and a size() >= 4 check, while the others require size() > 4. So a file named exactly ".xml" gives an empty name in one copy and is skipped in the others. That is a small divergence, and it shows how these copies drift.

I'll move the stricter version into this shared test helper header, next to FilesBelow and BuiltGameFolder, as an inline function returning a sorted vector. The sorting comes from what FilesBelow returns, and I assume that ordering is kept. Callers then switch over. SceneFiles builds its Strings set from the vector, and the close-up test qualifies the name with GameDataTest::. Existing assertions, such as the close-up test expecting at least 7 scenes, should keep passing unchanged.